Looking up whether a detection already exists in the signal log fully decodes every record, although only "detected" records can ever match. On long logs full of acknowledgements and other events this makes each duplicate check needlessly slow. I want that lookup to be cheaper, while still finding every detected record the reader accepts, including ones whose JSON text uses escapes or a differently spelled key.

Today both `FindExistingSignalIDByHash` and the batch path in `WriteSignalDetectedEvents` go through `ReadSignalLog`. That calls `readRecords`, which runs `ParseSignalEventLine` on every non-empty line before the callback throws away anything whose `EventType` is not `kEventDetected`. The decode is wasted work on most lines. I plan to let `readRecords` skip a line before decoding when it contains neither the literal word `kEventDetected` nor any backslash. The reasoning is that a line with no escapes that never spells the word cannot carry it as its event type. I considered matching the exact `"eventType":"detected"` substring instead, but that is fragile. The value can be written with a `\u` escape, and the reader probably also accepts other key spellings. Skipping a line wrongly loses a record, while letting an extra line through only costs a decode, so the filter must stay loose.

The public `ReadSignalLog` keeps its signature and decodes every line. I will add a private helper that carries the flag, and point both lookup call sites at it. The test I want writes an acknowledged line followed by a detected record whose key is spelled differently and whose value is escaped. It then checks that a new signal with the same hash finds "ESCAPED", reuses that ID when written, and leaves the log at two lines.